The menu test fixture's Open returns right after the main window is created. Anything the start-up queued for the message loop, such as the start-up sound's play command, never runs in tests. Tests should see the window as the running program does, with those queued messages already handled.

MenuFixture::Open builds a MainWindow with the test services and returns whatever Create reports. In the real program, WinMain goes on into its message loop straight after creating and showing the window. So any work the start-up posts instead of doing directly runs at once there. The start-up sound's play command is one such case. In the fixture that work stays queued, so a test checking the sound player after Open probably sees nothing played, unlike the program.

The fix is to keep Create's result, drain the message queue with PumpMessages from the window probe header, and then return the result. I don't want every test to pump by hand after Open, because then the fixture no longer matches the program by default. I pump even when Create fails, which is harmless. A test should pin down that, once Open returns, the start-up sound has already reached the player supplied to the fixture.